The startup header and its neighbouring sources do not follow the project's formatting style. Long declarations are wrapped early, includes are unsorted, and single-line if/else and for bodies overflow. The code should be brought into line with the formatter's settings so diffs stay clean and reviews focus on real changes.

In this header, the declarations of CreateSingleInstanceMutex in StartupEnvironment and of the free function RunStartupSequence are wrapped onto a second line. Each would fit on one line under the column limit the formatter now uses, so the formatter would join them. The formatter pass that rewrites this header probably also touches the test and report sources. There it sorts the include blocks alphabetically, moves gtest ahead of the Qt headers, splits statements that run past the limit, and breaks if/else bodies onto their own lines.

I am running the formatter over the whole tree rather than fixing files by hand. That keeps one consistent result and stops later runs from undoing hand edits. Nothing semantic changes: the signatures, parameter names and default-less pure virtuals stay identical. Include reordering could in principle expose a missing include in some header, so a full build and the existing test suite are the real check. No new test is needed.